When Whole Dollar Mode is on, the estimated tax input rounds the amounts it reads to whole dollars. A required annual payment of 1,234.56 or a payment of 0.49 loses its cents. The IRS figures the addition to estimated tax to the cent, so these figures should keep their cents whatever the display mode is. The deposit input already reads its amounts to the cent.

The estimated tax line reader's Money reads each value with ReadInputAmount. That obeys Whole Dollar Mode, which is only a display convention of the event list, and so the required payment and the payment amounts get rounded. The deposit reader's Money already reads to the cent. It checks IsWellFormedAmount, calls ParseAmountCents, and refuses anything whose magnitude is not below kAmountLimitCents. I want the estimated tax reader to read amounts the same way. Copying that inline block would leave two copies to keep in step, so I'll pull it out as ParseWellFormedCents next to ParseWellFormedAmount and have both readers call it. The existing negative check still returns kEstTaxInputNegative, and a malformed value still returns kEstTaxInputBadValue.

For the test, I save Options(), turn wholeDollarMode on, read a small input and restore the options before asserting. The input has a REQUIRED of 1,234.56 and one ESTPAY of 0.49. Cents are the units here, so I expect 123456 and 49. The 0.49 payment matters because rounding would take it to zero.